When a login reply arrives with a bad checksum, the status bar shows "Invalid data" and the login is simply abandoned, so the user has to start it over by hand. A single corrupted reply should not cost the user the login. The request should be sent once more automatically, and if the second reply is good, the login should unlock with the usual "Password confirmed!" message.

Right now the test badChecksumReply_showsInvalidData_noLogin asserts that a single bad-checksum reply sets the status to "Invalid data", leaves login locked, and shows no prompts. So a corrupted reply is final. The same pattern shows up elsewhere: timeouts and short blocks end the transfer straight away. I want one uniform rule: a bad or missing reply earns one retry of the same request, and only a second failure stops the operation. That rule belongs in the link layer, probably where retrying is already emitted, not in each caller.

The test should still check that "Invalid data" appears first and that login is not yet unlocked at that point. It should then wait, up to 3000 ms, for the retry to succeed. After that it pins down exactly two device requests and a prompt list of only "Password confirmed!". That confirms there is one retry, not more, and that there is no leftover error prompt. The earlier wait on repliesSent is no longer needed.